When reverse play runs at 16X, a file that was readied on a standing clock while another window was turning has its decoding put off. If that file then takes over before its last group is decoded, it starts turning as if reverse play had just begun on a running clock. While it turns, the next file readied behind it waits instead of decoding. Such a file plays back in under two seconds, so that wait makes the hand-off that follows late. The next readied file should decode while the file that took over is still reading its last group.

NoteTurn starts a turn when one is already under way, or when no block has been decoded and the clock does not stand. The m_readiedStanding mark is set only in NoteTakeOver, and only when that is reached while the clock stands. In PlayBackwardOnce, a standing clock leads to MakePictureRoom and then possibly to an early return from PutsOffPreroll. When preroll is put off, the file can reach take-over with BlocksDecoded still at zero and the clock now running. Probably nothing marked it as readied, so NoteTurn treats it as a fresh start and turns. That turn holds back the next readied file.

I will set m_readiedStanding in PlayBackwardOnce at the point where the clock is seen standing. That is before the PutsOffPreroll return, so a file whose decoding was put off still carries the mark. NoteTurn then excludes such a file from beginning a turn when nothing is decoded yet. The comment should say a readied file taking over before its last group is decoded does not turn. The standing branch of NoteTakeOver then only returns, since the mark is already set. The later exchange that clears the mark and applies SetKeysOnly from GroupsOutpaced stays as it is. I prefer this to patching NoteTurn with a BlocksDecoded check, because the real fact is "this file was readied standing", and that is known at readiness time. A case that still needs a look is whether m_readiedStanding can linger when a file is readied standing but never takes over.

The test readies one file while another engine is turning backward. It checks that the readied file reads nothing for 50 ms at 16X, then has it leave the clock to take over. After it reads again, the test readies a next file. It then requires that the next file reads before the one that took over has read 20 more packets of its 25-packet last group.